The tree walk assembles its own data-difference finding, including when to re-read both files' status to note whether their status is the same. That rule should live in one shared place so that every data finding reports the same way.

Today ReportDataFinding builds a Finding by hand: kind Data, false, the path, and file.firstDifference. Only when firstDifference is zero or more does it re-read both files' status through SameFileStatus. It uses FileRefs made from listedFd and otherFd with the pair's name, because the quick check reads no status and only a finding needs it. Then it hands the struct to ReportFinding. That rule about when status is worth reading belongs to data findings in general, not to this walk. The log is also starting to track where each reported path lies, so I want the path to go through a single construction rather than through hand-built structs.

So I plan to ask a shared helper, called with the state, the path, the offset and the two FileRefs, for the data finding, and pass the result straight to ReportFinding. The helper has to keep the existing behaviour. With a negative firstDifference no status is read, and the finding presumably stays marked as not having the same status. With an offset of zero or more, the status comparison is made from the two open descriptors, not by path. Other places that report data differences probably need a look, so they can use the same helper. A test should pin down both cases: no status read and no same-status mark for a negative offset, and a real status comparison for a known one.